On the kitchen board, a quick double tap on a freshly arrived ticket should only acknowledge it and focus it. It must not also open the ticket editor. Today the end-to-end harness cannot even check this, because it has no way to double-tap the desktop or to find where the new ticket is drawn on screen.

The desktop helper drives the X session with xdotool. It can press keys, type, take screenshots and wait for one that satisfies a condition. Its pixel queries are countCards and countColour, which counts the pixels of one colour below the top bar. That is enough to tell that a new ticket exists, but not where it is, so a test cannot aim at it. I am adding a doubleClick(QPoint) that moves the pointer there and clicks the left button twice, using xdotool's repeat with a short delay, then pauses the way type does. I am also adding colourBounds, which walks the same scanlines as countColour with the same 0xFFFFFF mask and the same top cutoff, and unions 1×1 rects. The result is an empty QRect when no pixel matches, and the header comment must say so.

The e2e test takes the bounds of kNewTicket, double-taps the centre and waits for the new colour to disappear while kFocused appears inside that area. It then presses Up and expects the focus to move to the older ticket with no "Edit Bon" window open afterwards. The header needs QPoint and QRect includes.